Several headers that mark functions with ZAREZODUD_API no longer follow the project's layout style. A blank line is missing between the standard includes and the export.h include. Declarations run past the line width, or wrap with continuation lines that do not align. They should be brought back into the house style so the code reads consistently and formatting checks stay quiet.

With ZAREZODUD_API in front of these declarations, the prototypes are longer but are not reflowed. readRegularFile in this header overruns the width. Its wrapped second line also keeps the old indent and no longer sits under the first parameter. The export.h include was also dropped straight under <string> with no blank line, so it sits in the same block as the system headers when it belongs in a separate project-header group. I am only reformatting. No signature, comment or behaviour changes, and the ABI stays the same.

The same thing happened in other headers, so I am fixing them together. writeAll, lintScript, parseScriptVariable and parseScriptVariableList need their parameters rewrapped and aligned, and the include groups need separating. The kCommandOnlyPrefixes list in the visibility check gets one entry per line. That is probably how the formatter lays out a long braced list, and it also makes adding a symbol later a one-line change. Nothing new needs testing. The existing build and the exported-symbol check should pass unchanged, and a formatter run over the tree should report no differences.